The show stages are still tied to Qt image types: the X11 host stage takes a QImage screen and a QRegion of changes. The show core now works with its own pixel pictures and rectangle lists. The X11 stage should accept those, so the core stays free of Qt.

Today X11HostStage keeps a raw pointer to the show's QImage, set in begin(). It treats a null pointer as "show not started". Each draw path (drawAll, drawCanvas, drawCanvasParts) recomputes CanvasFit::of from QSizes. present() takes a QRegion directly. The ShowStage interface is moving to PixelImage and spans of PixelRect, so begin() and present() must change signature here, as they do in PlayerWindow.

Instead of keeping a pointer to a foreign picture type, I'll hold a QImage view over the core's pixels, made with QtPixels::constView. A null QImage then means "before the show begins", and every guard becomes isNull(). present() converts the rectangles back into a QRegion once and reuses drawCanvasParts with its QRegion signature unchanged. CanvasFit now works in pixel sizes and rects, so a small fit() helper does the conversion in one place. The header then needs CanvasFit and QRegion. A test should check two things: partial updates still land at the fit's origin, and nothing is drawn before begin().